On a column whose check is a code list (check type 3), F2 opens the check file once to confirm it can be had and then the pick list opens it again. When that fails, limits and the lists each report it through their own copy of the open-and-relate logic. Failure reports should come from one place so they read the same everywhere. The F2 pick list on the demo trees, and Alt-E on a column with no code list, should be covered by tests.

Today `showLimits` calls its own `openCheckFile` for check type 3. That opens the file, resolves the relation, reports a failure through `tell`, and on success throws the file away and returns `kListWanted`. The caller then shows the pick list, and `openForList` opens the same file again with `openColumnCheckFile`. It has its own switch that warns for 2 s. So there are two copies of the relation logic and two ways of saying "Can't Find Checkfile", "Can't Open Checkfile" and "Can't Relate Data". For `kListWanted` I will simply return and let the list open the file and report any failure, which gets rid of the double open.

I will move the warning switch next to `openColumnCheckFile` as `openColumnCheckFileOrSay`. `openForList` (when not quiet) and `rangeRow` in show_limits both call it, and `openCheckFile` goes away. The quiet path still only checks for `kOpen`. The old switch trimmed the name before showing it, so I need to check that the name `openColumnCheckFile` hands back is already clean. The old type-3 branch never showed a pick list itself, so it is worth checking that the caller always does.

The tests should pin down three things. F2 on the species column shows "< Choices:8 >". Choosing the second entry stores "Grand fir" and moves the cursor on to DBH, which takes "20.0". Alt-E on DBH, which has no code list, beeps and leaves the later entry intact.